The programs page leaves stale or unhelpful things on screen. The program list always has an extra empty row at the bottom that stands for no program, and it can be picked. A status note about the program shown before stays up after another one is selected. When renaming a program, every refusal just says "Choose another name". The operator is not told whether the typed words are no file name or whether the name is already taken. The operator should see only real programs, only current status, and a refusal that quotes what was typed and gives the reason.

ListPrograms sets the row count to the number of names plus one. It then fills the extra row with an empty QTableWidgetItem, so the table shows a blank row for "none". Selection already copes with no program: indexOf gives a negative row, which becomes -1 for setCurrentCell. SelectProgram treats any row outside the paths as clearing the selection. So the empty row adds nothing, and I size the table to exactly the names. SelectProgram clears warning_ but not status_. I clear status_ there too, so a message about the previous program never sits beside a new one.

In RinominaProgrammaExecute one condition joins two different failures under one message: the trimmed answer is not a bare file name, or the renamed path already exists. I trim once, then check the two cases separately and keep the loop's continue so the operator can type again. For a non-bare name I want the same wording the image-file prompt in TGrafici::askNewFile gives. So the message belongs beside IsBareFileName as a shared helper, and both callers use it instead of each writing its own text. For an existing file, the message adds the file name of the target with its extension, so the operator sees which file blocks the rename.

A test should check that the table has as many rows as programs and none blank. It should check that selecting another program clears status_. It should also give the rename prompt a path-like answer and then a taken name, and check the two different messages that come back.